Trailing comments in the test-root helper header don't follow the project's formatting style. Some sit one column off from their neighbours, and some have two spaces before the `//` instead of one. The header should match what the formatter produces, like the other files being reformatted, so formatting checks stay quiet and future diffs stay clean.

The directory accessors in this header carry trailing comments naming the environment variable each one backs: ZENTAG_SYSTEM, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR. The ConfigDir and DataDir comments start one column to the right of the others. The ReadFile declaration's "empty when missing" note has two spaces before the `//`. The neighbouring files follow a single-space convention: one changes `}  // namespace` to `} // namespace`, and another changes `Expect(...);  // never set` to a single space. That suggests the formatter is set to one space before trailing comments and aligns runs of them.

So this is whitespace only. I pull the two misaligned comments back into line with the others and drop the extra space before the ReadFile comment. Names, signatures and behaviour stay exactly the same, so there is nothing new to test. The check that matters is that the formatter leaves the file untouched afterwards and that it still compiles.